Cropping a large PDF takes far longer than it should. The new page boxes are appended to the file as an incremental update, but writing that update costs more than it ought to, and most of the time goes into reading parts of the file the crop never touches. The update is then checked by reading the result back, which roughly doubles the cost again. Crop should scale with the pages it changes, not with the size of the document. The appended objects must still be valid PDF that readers take as meant, and damaged or encrypted files must still be rewritten.

Today `incrementalUpdate` writes each changed object through qpdf: `unparseResolved()` for plain objects, and `unparse()` for the dictionary of a stream, with a fresh `/Length`. `readsBack` then reparses the update and compares each changed object with its reread copy, again with `unparseResolved()`. `writeChanges` always runs that read-back before it trusts the appended bytes. For a crop, the changed objects are page dictionaries. They are full of references to content streams, resources, parents and annotations.

The cost is in how those references get written. As I understand it, qpdf's unparse reads the objects that references lead to on the way, even though the output is only "N G R". For a page dictionary that pulls in a large part of the file. It happens twice, once when writing and once per side in the comparison. None of it is needed: the referenced objects stay exactly where they are in the file. So I want a writer of my own, `appendObject`, that never resolves a reference. An indirect handle becomes its object and generation numbers with " R". Dictionaries and arrays are walked recursively. Names that are plain (a slash followed by letters, digits or `.-_+,`) go out as they are. Anything else goes through `QPDFObjectHandle::newName(...).unparse()`, so escaping stays qpdf's job. Strings, numbers, booleans and null are leaves and cost nothing to read, so they keep qpdf's `unparse()`. A `resolved` flag lets the top-level changed object be written as its own value rather than as a reference to itself. The recursion always passes false, so nested indirect objects remain references. I keep the output in a `std::string` and append it to the update once.

I could have kept qpdf's writer and only dropped the read-back, but the writing alone already resolves references. I could also have precomputed which objects are cheap to resolve, but that is more fragile than simply not resolving at all. Reusing `appendObject` in `readsBack` keeps the comparison consistent with what was written, and it also stops the check from reading the whole file.

Edge cases need care. Dictionary keys come out of `getDictAsMap`, a `std::map`, so the order is sorted and deterministic on both sides of the comparison. I still need to confirm how keys with null values are handled there compared with qpdf's own unparse. Names with spaces, `#`, delimiters or non-ASCII bytes must fall back to qpdf's escaping. A name of just "/" also takes the fallback, because `isPlainName` requires at least one character after the slash. Streams keep their data path unchanged; only their dictionary goes through the new writer.

Beyond this file, `writeChanges` gains an `UpdateCheck` parameter, and the read-back runs only when it is `ReadBack`. The header needs the enum and probably a default of `ReadBack`, so other callers keep the check. Crop passes `UpdateCheck::None`: it only changes number arrays in page dictionaries, and reading the file back would double its cost. The crop side also formats its coordinates itself now, because qpdf's double formatting was another measurable cost.

A test should crop a multi-page file and confirm several things: the output is the original bytes plus an appended update, the boxes read back with the expected values, and references in the page dictionaries still point to the same objects. It should also write an object containing names that need escaping and check that qpdf parses them back to the same names. Finally, it should check that a damaged input is still rewritten rather than appended to.